A request that the receive code refuses can leave bytes on the connection that a later receive reads as a new request. This happens when a body is too large for its area but within range, when the header lines overflow the area, or when a body does not arrive in time. Transfer-Encoding is accepted silently even though no coding is decoded, and a blank before a framing field's colon is not rejected. Nothing hidden behind a refused request should ever be served. Where the refused request's end is known and its body arrives in time, the next request should still be served. A transfer coding should get its own error code.

Today RecvHttpRequest marks the socket refused, so that later receives give -1, in only two cases: kNetBadLength and a length beyond 2^31 - 1. Every other refusal only takes off the bytes it has looked at. A body that is too big for its area but has a readable length returns kNetNoMemory and leaves the rest of that body on the socket. Header lines beyond the area, and a body that misses the deadline, leave their tail there too. The next receive then parses those leftover bytes, so a request placed inside the body or the over-long header block gets served. Transfer-Encoding is probably ignored, so the body is framed by Content-Length or by the blank-line rule, which is not what the sender meant.

I sort refusals by whether the request's end is known. For a plain too-large body with a readable Content-Length, the end is known, so I drain the body off the socket within the request's deadline. If it all arrives in time, the connection stays usable and the next request is served. If it does not arrive in time, the end is not known after all. Timeouts, header lines too large, framing fields that cannot be read, any Transfer-Encoding and over-range lengths are the same: I take off the bytes seen and mark the socket refused. I could instead try to decode chunked bodies, but nothing decodes codings now. A separate code, kNetTransferCoding (-53), lets a server answer 501 and is simpler than a half-done decoder.

Field matching has to be exact. "Content-Length : 5" and the tab form are refused with kNetBadLength, because a blank before the colon makes the framing unreadable. "Transfer-Encoding : chunked" also gives kNetBadLength, not the coding error. "Content-Length-X" must not match as Content-Length, and the real length after it still gives 5. A lower-case transfer-encoding next to a valid Content-Length still gives kNetTransferCoding, so the coding wins over the length.

Other parts must change with this. The error enum gains the new value. The RecvHttpRequest comment has to list which refusals leave the end unknown. The public API comment describes -53 and the blank-before-colon rule. The kept-connection test in the socket pack tests needs a new field saying whether a request sent next is served, with a fresh connection for each case. There the too-long body is served next when all of it is sent and gives -1 when it is not. The lying length gives -1.

In this file I extend the strict Content-Length table with the new rows. I also add a test that hides a full request at the start of a body or right behind an overlong header block of 65535 bytes that has no blank line. Each case sends a head, pauses, sends the rest, then sends a "GET /after". The reader loops up to five receives and stops at -1, or at 0 with no data. The recorded list must hold only the /after request where the body came 30 ms late, and nothing in all other cases. The cases cover both a kept connection and accept time, where the refusal shows in the accept info as "ERROR:" with the code.

Several cases pause 3300 ms to get past the request's 3 s limit, so I run each case on its own thread to keep the test's running time down. Each case owns its listener and client and joins its sending thread before it sends the /after request. That keeps the cases apart, and the receive loop bound stops a wrong implementation from hanging.